The check on a product id taken from the combo box only runs when a product folder is created or deleted. Viewing a record file and appending a record build a path from the same text with no check at all. The check should also judge a name the way the real file system will see it: no separators, no forbidden or control characters, no bytes that fail to decode, no "." or "..", and not too long. Every operation that builds a path from the combo text should refuse a bad id the same way.

At present ProductIdRefusal takes only the combo text and asks IsPlainFolderName about ProductIdOf of it. The private Refusal helper uses it, so CreateProductFolder and DeleteProductFolder refuse a bad id with Message::InvalidProductId. The record operations, ViewRecordFile and AppendRecord, join ProductFolder to a file name with no check. IsPlainFolderName works on the text alone, but what counts as a single plain entry depends on how the file system decodes the name and on its length limit. So I want FileSystem itself to answer that question, through a new virtual IsPlainName that NativeFileSystem implements and test doubles forward. ProductIdRefusal then needs the Store to reach store.files, so it takes the store as an argument and moves out of this file, since the record code calls it too. Refusal here passes the store through.

The empty-text case keeps returning an empty FolderChangeOutcome before the check runs. In AppendRecord the empty-edit early return still comes first, ahead of the check. Callers of ProductIdRefusal and IsPlainFolderName elsewhere still need a look. Tests should pin down that create, delete, view and append each return InvalidProductId for ids with "/", ":", a control character, a lone lead byte, ".", "..", or a name over NAME_MAX, and that none of them touches the file system in that case.